Lyric import can now report more outcomes. It notes languages left out, repeats dropped because they did not fit, and a songbook number moved. It also refuses RTF or binary files and text in a wrong or unknown encoding. Each of these needs its own stable short word.

The function wordOf maps each LyricMessage::Code to a fixed short word through a switch. Some examples are "chars-replaced", "same-title", "not-utf" and "unknown-type". The enum is gaining LanguagesLeftOut, RepeatDropped and NumberMoved as notes, and NotPlainText and BadEncoding as refusal reasons. Without cases for them, the switch probably falls through to whatever fallback follows. The compiler may also warn about unhandled enumerators. I add one case per code, kept next to its kin: the notes sit after SameTitle, and the refusals sit after NotUtfText. This order matches the enum, so later readers can compare the two at a glance.

The words I choose are "languages-left", "repeat-dropped", "moved-from", "not-plain-text" and "bad-encoding". "moved-from" is deliberately phrased around the number that moved, not the code's name. These words are likely used as identifiers elsewhere, so they must stay unique and unchanged once published. The text and frame mapping in the other file is updated with the same codes. A test should walk every code and check that wordOf returns a non-empty word that no other code shares.